In the GPRS authorization editor, the field side (IP, port, period, the bevel and the add/save/cancel buttons) does not reliably take the right half of the editor: at some window widths parts of it sit left of the middle. The list and the field side should each take half the width at any size. Tests need a way to reach the field side to check this.

TAAutoriz exposes the tree, the menu and the FormView, but it has no container for the list side or the field side. So nothing holds the fields to half the editor's width, and nothing lets a test measure where the field side is. I plan to add two members, listSide_ and fieldSide_, and build the layout so the two sides stretch equally. I will add a FieldSide() accessor so a test can compare its width with the list panel's. Exposing the container is simpler than having the test add up the positions of every child.

The constructor still needs a look, to put the list panel and the field widgets into those containers. A test should resize the window to a narrow width and a wide one, such as 1100 and 1700. It should check that FieldSide() and PanelAuthList differ in width by at most one pixel, and that every named field widget starts at or right of half the editor's width.